Every page written as PNG or JPEG is first copied into the writer's own red, green, blue picture, and only then compressed. On large pages that copy costs a full extra picture's worth of memory and time, and it can fail with EOutOfMemory before anything is written. The writers should read the page bitmap where it lies, with no per-page copy of the picture. Output files and their errors should stay as they are.

Right now `PngWriter::Assign` fills an `RgbPicture` from the `PageBitmap`, dropping the fourth byte. `SaveToFile` then refuses an empty picture, opens an `OutputFile`, writes signature, IHDR, Sub-filtered IDAT batches and IEND, and closes the file. The JPEG writer copies the page the same way. So every page is held twice in memory. I plan to change the `ImageWriter` interface. A const `Check` refuses a page the format cannot hold before any file exists. `Encode(bitmap, sink)` writes the file's bytes into a `ByteSink`. A base `SaveToFile(bitmap, path)` does the check, creates the file, encodes into it and puts it in place. That keeps file handling out of each format.

I could have kept `Assign` and stored only a pointer to the bitmap. That would leave a dangling-lifetime trap and an awkward split between assigning and saving. For PNG I convert one row at a time into red, green, blue in `FRow`, then filter it into `FBatch`. Both are members, so their storage carries over to the next page instead of a new allocation each time. `rawBytes` becomes three times the width. `Check` keeps the same "without pixels" message for zero width or height, and `Encode` calls it again so a direct caller gets the same refusal. Tests should compare the PNG bytes for a known page before and after the change. They should also confirm that an empty page throws Error and creates no file, and that several pages of different sizes in one run all come out right.